Messages that name characters come out differently from place to place. The banner messages, command line and window, list every missing character with no limit. The window's refused-text message writes ", et N autres" where the command line writes " et N autres". The same kind of message should read the same everywhere, and a long list should be capped.

Here runTxt2Img builds its own list when plainTextToCp1252 reports unmappable characters. It names at most 8, each as « c » converted with utf32ToUtf8 on a one-character substring and joined with ", ". If there are more it adds " et N autres". RenderTab::refuseText has nearly the same loop in Qt, but its QStringList join puts a comma before "et". Both banner paths, runBanner and BannerTab::letter, name every lacking character and have no cap. Four copies have drifted apart. I'll make one helper, namedCharacters, next to plainTextToCp1252, with the limit as a parameter that defaults to 8, and have all four callers use it. The Qt sides wrap its output in QString::fromStdString.

Appending each code point straight into the output avoids building a substring per character. A test should pin one character, a few under the cap, a small cap with the " et N autres" tail and no comma before it, and the empty input, which gives an empty string.